The transport rules are meant to compute without a window, but they don't. The take's clock reads the sound's playback position on its own, and the forward loop restarts the sound itself when it wraps. So the rules can't be driven by a test that picks the time and the sound position, and the core depends on the sound player. The header also still declares the keyboard and button-panel operations, which belong to the window. I want the rules to be pure frame arithmetic, with the window doing the sound and the drawing, and each half declared where it lives.

Right now `TakeClockMs` gets `nowMs` from the caller, but while `onSound` is set it calls `SoundPositionMs()` itself to learn where the sound is. `TakeClockFrame` and `MsUntilNextFrame` are built on it, so they inherit that hidden read. `AdvanceForward` goes further. When the sound is loaded and `currentFrame` reaches `last - 1`, it calls `PlaySoundRange(startFrame, endFrame)` before restarting the clock. The header comment promises that "the tests choose" the millisecond count, but a test can't choose the sound position, and it can't run the loop without a real sound starting.

The fix is to make the sound position an argument, the way `nowMs` already is. `TakeClockMs`, `TakeClockFrame` and `MsUntilNextFrame` each take `int32_t soundMs`, described as the sound's position at `nowMs`. `AdvanceForward` stops playing anything. Instead it returns true when the loop turns with a sound, meaning the sound must start again at `startFrame`. It returns false otherwise, including the silent loop wrap. In both wrap cases it still resets `currentFrame` and restarts the clock at `startFrame`.

I prefer a returned flag over handing `AdvanceForward` a callback. The callback would only hide the same dependency again, and there is exactly one thing for the caller to do. `SoundLoaded` and `FrameLimit` are still read inside the rule. They are state, not side effects, so they can stay.

On the window side, `PlaybackStep` gets two small helpers. `Advance` passes `PlatformTicks()` and `SoundPositionMs()` and plays the range when told to. `ScheduleNextFrame` sets the timer from `MsUntilNextFrame`. `RecordTick` in the recording steps must pass `SoundPositionMs()` to both of its clock calls too.

The operations block in the header (`StartPlayForward` through `PlaybackStep`) moves to its own window header, which the window source now includes. `RedrawButtonPanelBothBuffers` leaves this file entirely. Its new home, probably with the button panel, and every caller of it still need a look. The window source's includes shift as well: the sound calls probably come from a window-side sound-track header now rather than the core one. That is worth confirming against any other file that used the old path.

One ordering detail changes. The sound used to be told to play before `StartTakeClock`. Now the clock restarts first and the caller plays the sound after. That contradicts `StartTakeClock`'s own comment, "the sound (if any) was just told to play", and since the clock is now stamped before the sound is told to play, I need to check that this doesn't skew the loop's first frame. The sound position passed in should also be read close to `nowMs`. `TakeClockMs` records it as `lastSoundMs` at `lastSoundAt` only while it is below `soundStopMs`, so a stale read would shift the hand-off to wall time.

A test should pin down a few cases, using chosen `nowMs` and `soundMs` values:
- `TakeClockMs` follows `soundMs` below `soundStopMs`, and falls back to elapsed time after it.
- `AdvanceForward` returns true exactly when a loaded sound reaches `last - 1`.
- It returns false, but still wraps to `startFrame`, when there is no sound and the frame passes `endFrame - 1`.
- `MsUntilNextFrame` never returns less than 1.